The end-to-end test for the command-line updater only checks the FTP side of a successful run: the unit's own file lands on the server. It never checks what the updater sent down the serial line to the simulated unit. A run could send the wrong handshake, corrupt the location file, or skip the closing codes and still pass. On the successful row, the test should also pin down the exact bytes the unit received: the handshake, the server's location file unchanged, and the closing exchange. Separately, the local whole-file reader should stop duplicating file-reading code that other tests already have.

Today `K9UpdateTest` builds a 300-line location file in a local variable inside its constructor and puts it on the server as LocationsLite.txt. The variable is gone once construction finishes. The exit-code test compares only `server_.readFile(kSerial, kSerial + ".txt")` with what the unit had stored. Nothing looks at the serial traffic, so a regression in what reaches the unit goes unnoticed.

The simulator probably already has, or is getting, a `--received` option that writes everything it got on its link to a file. I'll pass `dir_.filePath(link + ".received")` when starting it. To compare against the exact file the server served, the text has to outlive the constructor, so I'm making it a member, `file_`. It is declared before `server_`, though nothing depends on that order, since the server's constructor does not use it. For the moment it is simply filled in the constructor body. The expected stream follows the protocol:
- three acknowledgements `"\r\n0\r\n"` and then `"\r\n150\r\n"`,
- the file verbatim,
- `"\x03\r\n"`,
- then `"\r\n368\r\n"`, `"\r\n0\r\n"`, `"\r\n368\r\n"`.

I'll write that expectation out literally rather than borrow constants from the controller tests. The received file is only complete once the simulator has flushed and exited. So before reading `ttyK9.received` I wait for `sim_` to finish, with a 20-second bound, and assert on that rather than expect it. If the wait fails, the comparison is skipped instead of failing against a partial file. The existing `sim_.kill()` and `waitForFinished` afterwards are harmless on an already finished process.

The check belongs only in the `row.code == 0` branch. Failing rows would send partial or different traffic, and asserting on that would make the table brittle. The other rows are unchanged.

For `readAll`, the hand-rolled ifstream/ostringstream reader duplicates what the other test files do separately. I'll route it through the shared `test::readBytes` from `file_bytes.h` and drop `<sstream>`. `<fstream>` stays because the fixture still writes stored.txt and QK.ini with `std::ofstream`. The shared helper must read in binary mode so the `\r\n` and `\x03` bytes compare exactly. I'll confirm that in its definition, along with the build wiring that makes the header available to this test target.